Two problems in the workspace and image windows. First, pressing a workspace window's close box quits the whole application, even when other workspaces are still open. It should close only that window's workspace, and ask for confirmation only when that workspace is the last one. Second, Zoom Out can shrink an image until it has no screen pixels along one side. Zooming out should stop at the last step that still shows at least one pixel each way, just as zooming in already stops at its largest step.

At present the close box of a workspace window presses a hidden button, and its callback, cbQuitApplication, calls cbExitApplication. That exits the application whatever else is open. Meanwhile cbCloseWorkspace already does the right thing for the current workspace: if it is the only one, it asks "Are you sure?" and then calls CloseWorkSpace. I want the close box to behave the same way, but for the window it belongs to, not for whichever workspace is current. So I'll pull the confirm-then-close logic into a helper in an anonymous namespace that takes a panel. The menu item passes the current workspace's panel, and cbQuitApplication passes the panel it receives as its first argument, which it currently ignores. I still need to check that the hidden button lives on the workspace panel itself, so that this panel is the right one.

For zoom, Zoom assigns whatever ZoomedScale returns, so zooming out only stops at whatever floor ZoomedScale applies, probably kMinImageScale. Even there, a small image can scale to zero pixels. Instead of lowering that floor, I'll compute the next scale first. I'll accept it when zooming in, or when ScaledImageSize of both dims[0] and dims[1] at that scale is still at least 1. Otherwise the scale stays as it is. The canvas is set up and redrawn in both cases.

Tests need updating to match. A 4 x 3 image should stop at 0.5, with the title "grid.ics 50%", a canvas of 2 x 1, and a field of view two rows high. A 64 x 600 image should stop at 1/64, with a canvas one pixel wide. Existing tests that zoom tiny images out, or open tiny ones, have to use larger images or fewer steps.